When a list has a long history, saving its last Results at the end of each run blocks the window while the file is written. Saving should no longer freeze the window, and no saved state may be lost or read back stale.

Right now WriteState calls WriteStateFile directly on the window thread with m_changes.Tracked(). A long list's histories take a while to serialize, so every run end stalls the dialog. I want to hand the items to a StateWriter member that writes on its own thread. The window gives the writer the path and the items and then carries on. Only the newest items per path need to reach the file, so piled-up writes for the same path can collapse into one. A one-time background thread per write would not give that ordering. It also would not give a clean wait point.

The dialog gains FlushState, which wraps m_stateWriter.Flush(). OpenState must flush before ReadStateFile, because a write to that very file may still be pending. Destruction must also drain whatever is still queued. A writer test should pin down three things: fifty quick writes leave "50" in the file, and after flushing, a second path and a newer write both land when the writer is destroyed. The MainDlg test has to call FlushState before it reads the file.